When the console's settings file is damaged, the window quietly starts from the defaults and overwrites the file at close. The operator is never told, and whatever was in the file is lost. A file that cannot be read at all, such as a folder in its place, is not reported either. A double quote left open on one line makes the following lines vanish into one value, and nothing flags it. The operator should hear about each of these once the window opens, with the reasons. A damaged file should be set aside before anything replaces it, and a place that cannot be read should never be written to.

Today the store decides whether the file reads cleanly by copying it into a temporary directory, opening the copy with QSettings and checking for a FormatError. The window tests accept the outcome: the damaged-store test asserts that `dialogs_.messages` stays empty and only checks that the values written at close replace the file. Flush treats a format error as nothing the operator needs to know. So the only trouble ever reported is a failed write at close, and by then the damaged contents are already gone.

There are two causes. QSettings does not flag a line whose double quote is never closed. It carries on and reads the lines after it as part of one value, so a file can lose a whole section and still report no error. And nobody looks at the file before it is overwritten. I want the store to inspect the file itself, through `InspectSettingsFile`, and give back reasons written for the operator, for example "line 1 holds bytes that are not UTF-8 text" or "it is a folder". A new `CheckFile` then turns that result into a single message from `settings_texts`. Where possible it keeps a copy at the file's path plus ".bak". When the file is unreadable, or the copy cannot be made, the store keeps the run off disk: writes go to an in-memory map, reads look there first, and Flush does nothing because the operator has already been told.

I considered reporting at close alongside the write failure, but that comes too late, after the file has been replaced. Refusing to start is also wrong, since the console is still usable from the defaults. So the check runs when the window opens and is reported at that point. The report probably goes out through the event loop once the window is shown. That is why the test helper `Open()` needs a `processEvents()` right after `show()`, so the message exists before anything asserts on it.

The tests need to pin down several things. The damaged store produces exactly one `DamagedCopyKept` message naming both reasons, and the ".bak" is 20 bytes, the size of the damaged store written there. A folder in the file's place produces one `CannotBeRead` message at open. Edits on the message tabs still survive switching tabs during that run, close adds no second message, and the folder is still a folder and still empty afterwards. The unclosed-quote case should show that what came before the quote is read (UseText is on), that what it swallowed is missing (FromName is empty), and that the ".bak" holds the original bytes exactly. It should also show that the file written at close reads back whole, so reopening adds no message.

The keyboard tests assumed that one `processEvents()` after `activateWindow()` is enough. On a real window system that involves a round trip to the server and possibly a window manager, so `OpenActive` should first wait until the window handle exists and is exposed, then wait until the application's active window is the console. Each wait polls in 20 ms steps and gives up after 5000 ms, and the existing assertion on `activeWindow()` stays.

Once activation is reliable, I also want to check that the tab strip draws its focus frame from the very start. The test grabs the bar while it has focus, moves focus to AddName and expects a different picture, then presses Shift+Backtab and expects the original picture again. That shows the frame the operator sees at startup is the real focus frame.